When the URL combo box is filled with many restored entries, for example 10,000, the window takes seconds to appear. Restoring a long history should not hold up startup. The drop-down should stay usable at that size, with no noticeable delay before the window shows.

TComboSx is a Gtk::ComboBoxText with an entry, and it uses GTK's default drop-down, which is a menu. That menu builds a menu item for every row as soon as rows are in the model. The cost of doing that grows with the square of the row count. Restoring thousands of URLs into the model before the window first shows is what stalls startup. A list-style popup uses a tree view, which only draws the visible rows, so I want to switch the combo to that style. GTK exposes this only through the style property appears-as-list. I set it with a CssProvider at application priority on this widget's style context. Subclassing or touching the model would not change which popup GTK builds.

There is a timing problem. The combo reads that style property on style-updated, and that normally happens at the first draw. The restored rows are inserted before then, so the menu would already be built. To avoid that, I emit "style-updated" by hand in the constructor so the list mode takes effect right away. I still need to check that this early emission does no harm on an unrealized widget. A test should fill the combo with many rows before it is shown and check that showing it stays quick. It should also check that picking a row from the list still sets the entry text.